Two copies of the program can upload from the same database file at the same time. Each reads the unsent ads and sends them, so the site can get the same ads twice. Each also writes marks and site numbers into the file, and these can clash with what the other copy writes. When one copy is already uploading from a file, an upload started from another copy should send nothing at all, not even the links request. It should tell the user plainly, both in the upload window's log and in a message, that another copy is uploading from that file and that they should upload again once that upload has ended.

Today the worker's start check probes whether the database can take writes. It refuses a read-only file with a message that names the file. After that it goes straight on to write the site numbers an earlier run left behind, and then to the requests. Nothing stops a second process from doing the same thing on the same file at the same moment. SQLite's own locking only orders single statements and transactions. It does not cover a whole upload, which spans many network requests and marks. So I need a lock that belongs to the upload and is held for the whole run.

I'll give the run an upload lock kept beside the database file. It is taken in the start check, after the stop check and before the leftover site numbers are written. It is held until the run ends, and let go only after the last mark. To make that ordering hold, the lock has to be a member of `Run` declared ahead of `db`, so it is destroyed after the connection. I take it only when the write probe found no refusal. A read-only file should still get its read-only refusal, not a confusing lock message. When the lock is not held, `takeUploadLock` logs the lock's refusal as a FileError, passes it to the window through `refused`, and returns false, so nothing is sent.

A related worry is the start's read of every section. That read used to happen in one long read of the file, which could hold the file against another program's save. I'm splitting it into one short read per section, covering both a section's selection and its ads. The worker test checks this with a statement trace: it fires a save from a second connection with a zero busy timeout and expects it to succeed. That belongs beside this change but is separate from the cross-copy lock.

For this file's end-to-end test, I hold a `FileSystemLock` on the database path with "-upload.lock" appended, acting as the other copy. Then I click the window's upload and wait until it is no longer running. The test should pin down several things. The status label must stay "Not started". The log and the recorded messages must both contain the exact text, which names the file's canonical path, because the refusal probably resolves symlinks. Finally, the fake site must have received no requests at all, links included. I'll also update the file's opening comment to mention this case next to the read-only one. The lock file name and the canonical-path detail still need checking against the lock's own code.